The command-line parsing for the computer opponent, the arena, sound and frame options still uses loose free functions. Other option groups are already objects that register their flags and report an optional usage error. These groups should work the same way, so parseCommandLine treats every group uniformly and file names stay consistent.

Today the header at app/CpuOptions.h holds a plain struct, CpuOptions, with the level, player, seed and arena settings, and Options embeds it. The parsing lives apart in cpuCommandLine: addCpuOptions registers --cpu, --cpu-player, --seed, --arena and --matches, and checkCpuOptions returns an empty string when nothing is wrong. So parseCommandLine needs a separate call after the loop that collects the optional errors from online, versus and video. The cleanest fix is to make CpuOptions the parsing class, with a constructor that registers the options and a check(app) that returns std::optional<std::string>. It holds a reference to Options because check also writes the arena flag, rounds and seed. The data struct then needs a new name, CpuSettings, in its own header.

Renaming the struct means Options, CpuDriver (including its forward declaration) and the CpuDriver test all switch to CpuSettings. The literal returns become std::string so they fit the optional. Sound and frame options become SoundOptions and FrameOptions classes in files named the same way. Tests should pin down that each usage error, for example "--matches needs --arena", still comes out unchanged.